The test that forces make_path's allocation to fail at each call keeps its own list of six output names and a hard-coded count of 6. It also relies on the library exposing a writable allocator hook that the test swaps in and then restores. The file list is repeated across the tests, the benchmark and the fuzzer, so a package file added to the run would silently escape this check. The test should take the files, their order and their count from the run's single description of what it writes, and it should inject allocation failures without the library keeping a mutable global for tests.

Today the test assigns counting_alloc to the global path_alloc before calling run and puts std::malloc back afterwards. A failure inside run therefore depends on that reset happening, and the library carries a writable function pointer only so a test can reach it. The test also keeps its own outputs array, "kdzspc.h" through "Node", and compares against 6 in two places. Each case pairs a failing call with the number of files written, on the assumption that calls 1 and 2 form the paths of "cfg" and "par" and each later call forms one package file's path. If the package files change, those literals and that array silently go stale.

I'll have the test program define path_alloc itself, as an ordinary function with the library's signature, so the library's own definition is not linked into this binary. The counters stay in the anonymous namespace, but path_alloc has to live outside it so the linker can resolve the library's calls to it. The test then no longer swaps or restores anything. The cost is that this test must be built as a separate executable. The build rules and the library's declaration of path_alloc, which must become a function rather than a pointer, both still need checking. For the names, I'll loop to PKG_FILES over package_files[i].name from the shared package header. That relies on the table being in write order, which the `i < written` check depends on, and that order is worth confirming in the table itself.

One case needs care. The last one, {9, 6}, was meant to be the run that completes, but it only worked because a ninth call never happens. I'll make it {0, 6} and state that 0 means no failing call. Since alloc_calls is pre-incremented from 0, it can never equal 0, so the intent is explicit rather than a side effect of the call count. The completes check becomes written == PKG_FILES rather than 6.

The other consumers should move to the same table: the full-disk test (name plus the writer's func for the message), the benchmark (inputs taken from rows with a load hook), and the fuzzer (lines wanted indexed by row constants). The test should still pin down, for every failing call, an exit status of 1 and the exact message "make_path: malloc() : no memory" after the program name. It should check that exactly the files before the failing one exist, and that with no failure the status is 0, stderr is empty, and every package file exists.